When no data folder is given, the program keeps its data in its own folder. That works for a copy unpacked anywhere. When it is installed system-wide, for example in /usr/bin, the data lands among system programs or cannot be written at all. The default should fall back to ~/Cronovolta in those cases. The usage text should explain this and mention a --version option.

Today the command line parser treats the program's folder as the data folder unless --data names another, and the usage text says exactly that. For a packaged install this is wrong. An ordinary user has no write access to /usr/bin. Root does have access, but should still not drop race files among system binaries. So I want a small decision function that takes the program folder and the home folder. It returns the program folder when that folder is neither a system folder nor unwritable, and otherwise returns the home folder joined with the user data folder name. A write check alone will not do because root passes it everywhere. I match the normalized path against /usr, /bin, /sbin, /lib and /lib64 and their subfolders, comparing on a '/' boundary so that something like /usrdata is not caught. If HOME is empty there is nowhere else to go, so the program folder stays.

The CLI has to call this with getenv("HOME") and create the folder on first use. The usage strings gain the fallback note and --version. A test should cover a writable temp folder, a read-only folder (where root still gets the folder itself), /usr/bin, /usr/local/bin, /bin, and an empty home.